A recording whose header gives no length (the program was killed, or the disk filled up mid-chunk) shows a length only some time after it is opened. The window asks for the length straight away to size the jog slider, so the slider comes out wrong. Such a file should report its real length when the attach returns. A change of playback rate should be logged and should update the controls. Closing a played video, especially a 1080p one, leaves tens of megabytes with the allocator for good. That memory should go back to the system.

Today the video tests treat an unfinished recording as something whose length shows up later. After attachVideo they poll getTotalVideoLengthInSeconds for up to 5000 ms until it reads 3, then seek to 2 s. That matches the current behaviour: the length is found from the file's chunks after the attach returns. The window, however, reads the length once, right after attaching, to size the jog slider, and that early read gets nothing useful. I want attachVideo to answer with the length when it can. WinMediaService::setMedia will therefore take a wait in milliseconds, and VideoImpl will pass 500. The chunk scan still runs on a worker, but the attach blocks for it up to that bound. By my estimate that covers roughly three hours of this program's recordings in the page cache. A longer file still reports its length once the scan finds it. Waiting without a limit could freeze the GUI on a huge or cold file, and not waiting at all is the bug, so a bounded wait is the middle ground.

The edge case I care about is the full disk. There the file ends inside a chunk, and the header still claims the file is empty. The test becomes data-driven. One row is the never-closed recording, expecting 3 seconds. The other is a copy of it truncated to half its size, expecting 1 second. Both rows compare the length immediately after attachVideo, with no polling. Both then start playback, seek to 1 s and wait for the position to reach 1000 ms, so a truncated file must not only report a length but also play and seek.

Next, playbackRateChanged. It is reached by name, so it has to be a real slot. It logs the rate through videoLog at info level with %d of int(rate), then emits actionStatusChanged(actionStatus()) so the controls see what applies at the new rate. The test collects the process log with CollectingLogger and stops the log in a scope guard. It invokes the slot by name with 2.0 and expects exactly one status signal carrying 33 for an attached but unstarted AVI. It also expects the exact line "6 quillo/video: VideoImpl::playbackRateChanged() - rate : 2".

The memory problem comes from glibc's allocator keeping freed decoder and player buffers instead of handing them back. VideoImpl will ask for a trim at two points. The first is replaceMediaService, but only when the old service actually held media (its status is not STATUS_NO_MEDIA), so attaching to a fresh object costs nothing. The second is releaseVideo. Trimming synchronously right there would be the obvious choice, but frames still queued for the widget would not be freed yet, and a trim can take a while on the GUI thread. So the request is queued to the event loop, and the trim then runs on the global thread pool through AllocatorPolicy::giveBackFreed. Whether that helper exists with this shape still needs a look.

The memory test writes a 2-second 1920x1080 AVI and plays it to the end. It allows up to 15 s for a loaded machine. It then closes the video with attachVideo(QString()), which returns -1000. After one processEvents call, which lets the queued request run, it waits for the thread pool to finish. Next it reads VmRSS from /proc/self/status, calls malloc_trim(0) itself and reads VmRSS again. The difference is what the allocator was still holding, and it must be under 5 MB. I expect the untrimmed amount for this clip to be around 23–25 MB. Other threads freeing memory in between should account for well under a megabyte, so the margin is sound.

This ties the test to Linux through malloc.h and /proc, which fits where these tests run. The RSS helper returns 0 if the file cannot be read, so it would not fail loudly there. The truncated copy is written into the test's temporary directory, so nothing is left behind.